During a game there is no on-screen record of play: you cannot see the moves played so far or the material each side has lost. Also, when a computer game fails and turns into a local game, Take Back is hidden. Local games should show a move list and keep Take Back available.

In this test file, ComputerSetupTest expects only "LocalIngame" and "StatusBar" to be visible when a computer game starts. After the engine fails and showComputerPanel(false) runs, it expects Take Back to be hidden while the title reads "Local Game". That hiding probably made sense while Take Back only worked by asking the engine. Once the game flow keeps its own history and can take moves back itself, any local game can offer it. So the computer game that has fallen back to a local game should keep the button. Hiding it would leave a local game that cannot undo.

The move list should sit beside the in-game panel as its own top-level window, "MoveList", and not be part of LocalIngame. That way network games get it too. Every visible-set expectation while a game is on screen then has to include it. Here that is the computer start case, and other suites need the same update for local, network and pop-up states. The test should pin down that "MoveList" appears on starting a computer game and that Take Back stays visible after the failure. The "Local Game" title check stays as it is.